The POSIX files test does not follow the project's formatting style. The header under test sits in its own group at the top instead of with the other project includes, and a couple of assertions run past the column limit. Other sources being reformatted alongside it need the same treatment. I want this test file to come out clean under the formatter, with no change to what the tests check, so style-only churn stops showing up later in unrelated work.

Right now the test opens with "platform/posix/PosixFiles.h" as its own include block. After it come gtest and sys/stat.h, then "testkit/TempFolder.h". The formatter's include grouping puts project headers together after the system and gtest headers. So PosixFiles.h moves down beside TempFolder.h in that block, and the standalone group goes away. Two statements are too long for the column limit. One is the EXPECT_EQ comparing ListCurrentFolder("*.mp3") with the expected vector in WildcardListingSeesOnlyVisibleOrdinaryFilesInNameOrder. The other is the initialiser of `expected` in RecursiveListingGivesEachFoldersFilesBeforeItsSubFolders. I break each one where the formatter would, with the continuation aligned under the opening parenthesis or brace. I leave the other lines alone.

I am not changing any values. The wildcard test still expects "b.mp3", "Track02.mp3", "track10.MP3" in that order. The recursive test still expects z.iso, A/b.BIN, A/deep/c.raw, B/d.zip. I am also not hand-picking a different style for this file: it should match exactly what the formatter produces across the tree. The same pass rewraps helpers and signatures in the files implementation, so the two stay consistent. The include move is the only edit that could matter beyond layout. It should not, because the test still includes the header. Once reformatted, the suite should pass unchanged, and running the formatter again on this file should leave it untouched.